The picture and sound loaders take the whole Game just to reach its resources and font, which ties media loading to every game field. The connector and animation tables also sit loose on Game. Loading should depend only on what it fills, with the lookup tables grouped together.

Today takePictures and takeSounds accept a Game& and reach into game.res and game.font. The picture table gives each entry a lambda taking Game& to find its slot, so the loader header has to forward-declare Game and its source file includes play/game.h. That makes every Game change recompile media loading, and tests cannot load pictures without a full Game. I plan to have them take MediaLayer, Resources and, for pictures, SpriteFont. Each table slot then becomes a function of Resources and SpriteFont, built from small templates over member pointers or canvas indices, which also drops the messy lambda formatting.

The connector and animation tables move into game.tables. That means every reader of game.connectors and game.animations has to follow, including the play fixture's setup and its use of allConnected in solution(). Other callers probably exist and still need a look. Tests should check that each picture, including the font sheets and canvas backdrops, lands in the same slot and in the same table order.